The check for impossible child or month counts and the check for oversized pay or point values are each written out several times: when opening the case file, in the fuzzer's expectation, and in the entry validation. The copies can drift apart. Each rule should live in one place, and every caller should ask that one place.

Today Falldatei::fälleMitUnmöglichenWerten runs the four gültigeAnzahl comparisons inline for every case. Öffnen builds the ÜbergroßeBeträge finding with its own loop. That loop calls übergroßeBeträgeNullen on a copied Datensatz only to learn whether anything was too large. The fuzzer repeats that loop, and wieGeschrieben repeats both checks for an Eintrag. So a read-only question goes through a mutating call, and the kinder/monate rule is written out twice.

I'll give Datensatz two const questions. hatÜbergroßeBeträge shares the per-value walk and the size test with übergroßeBeträgeNullen. hatUnmöglicheAnzahlen takes a year range, because Falldatei checks years 1 to Anzahl while wieGeschrieben checks Erstes to Höchstens. In Falldatei one private loop, fälleMit, takes a predicate and feeds both public finders. Both finders take a QByteArrayView, so satzteil() can go straight in.

One edge case needs a test. The old oversized loop clamped the slice start and checked records past the end of the data. The new loop stops at the first record that does not start inside the image. A test should pin down which case numbers are reported for short and oversized images.